In a large crowd, each patron's update still stalls on cache misses. The memory its character animation reads and writes sits behind pointers, so the frame's walk cannot fetch it ahead. Patron updates should stop waiting on that memory, so crowds stay cheap per patron.

Right now Rube1 only declares its update byte count through EntClassSetUpdateBytes. The frame's walk can then ask for the patron's own bytes one sibling early. The expensive part of Update is CharModelInstAnimate, though. That goes through character to the mesh, its animation layers, bone positions and rotations, and the bone matrices it writes. The walk cannot follow any of those pointers, so each patron misses on them in turn. The class hook is the way around this: the walk calls it on the next sibling once the current one has updated. My hook prefetches a poseMemory record kept inside the patron. The record is refreshed by CharModelInstNotePoseMemory right after each animate. Noting it then means the record describes the current character, never one since replaced. Only recording the addresses during update is cheaper than walking the pointers inside the hook, and the hook must change nothing anyway.

There are edge cases. When animMode is 1 the patron never animates, so its record stays stale or empty, which is harmless for hints only. The note function clears the record when there is no character or no mesh. Rube1 needs the poseMemory member and the giPoseMemory include. A test should check that after a few frames each patron's record covers the character instance, the mesh, the first layer, and the bonePos, boneRot and bone-matrix arrays.